The test watch that hooks window messages for the download progress dialog counts far too much as "updates". Any WM_SETTEXT, or any message at or above WM_USER, sent to one of the dialog's child controls is recorded. That includes messages the dialog sends to its own controls. Tests that check whether the worker kept the dialog informed can therefore pass or fail on noise. The count should hold only progress updates that the worker actually sends to the dialog's controls.

The hook records a message in `updates` when its window's parent has an IDC_DOWNLOAD_PROGRESS control and the message is either WM_SETTEXT or any value at or above WM_USER. That range is wide. Controls receive plenty of private messages in it, and the dialog's own thread also talks to its controls when it initialises or repaints them. None of that shows the worker is reporting progress. The WM_CLOSE branch already uses InSendMessage() to tell a cross-thread send from a local one, and I want the same test here. So an update only counts when InSendMessage() is true and the message is a real progress message. That means WM_SETTEXT or one of the progress bar's PBM_SETRANGE, PBM_SETRANGE32, PBM_SETPOS, PBM_STEPIT and PBM_DELTAPOS. I'll keep that list in a small static predicate, IsUpdate, next to Hook, so the condition stays readable.

One edge case: InSendMessage() is also true for a send from another process. In these tests the worker is probably the only outside sender, but that may need a look. The comment on `updates` should say it holds the worker's progress updates. A test should pin down that a dialog which only sets up its controls records no updates, and that a worker's progress message is recorded.